When a folder is wiped while some of its entries still remain, the folder is still renamed and removed. On the user-space FAT server a renamed folder loses what it lists and is then removed as if empty, so the kept entries' data stays unwiped. Wiping such a folder should fail, be reported, and leave it intact.

Today `TLxWiper::WipeFile` goes on to rename and remove a folder once the earlier steps report success. It never checks whether the folder still lists anything. In the FAT gap test, one name is deliberately kept because wiping it would damage other data. If the same call also names the folder `Akte1/`, the wiper renames it. The FAT server then forgets what the renamed folder lists and deletes it as empty. The kept name goes with it and its data is never wiped.

I'll add a check for folders before the attribute reset and rename. It enumerates `Path + "*"` and stops at the first name other than "." or "..". If it finds one, it logs "(Löschvorgang fehlgeschlagen)" and sets `wrFailed`. I'm not trying to predict which children will survive, because asking the directory itself is more direct. In the test I'll pass the folder along with the two files. The test checks for the report line with "\r\n", checks that the folder still has its 21 entries, and keeps the existing assertions that nothing else changes.